The randomized twin-world streaming test does not exercise several things scripts do to elements. It never hides an element from a single client, never turns networking off and on, never changes how far an element reaches before it streams out, and never uses an element whose own existence rule changes between passes. The streaming pass is about to take shortcuts on elements that look ordinary and to skip elements already synced or created. So the test has to produce these situations, and any wrong judgement must then show up as a difference between the two worlds.

The test builds one random world and applies the same random moves to two managers through `Both`. It then compares what each client ends up with. Today the moves cover position, dimension, parenting, flags chosen at creation and forced syncers. Every element is a plain `CTestElement` whose `CanExistForMachine` follows the flags. That leaves the new fast path in `DeleteFarAwayStuff` untested in its hard cases. That path trusts the grid's recorded position, dimension and `fStreamOutDistance` for an element the grid marks plain, meaning networked, default existence and `IsExistenceUniform()`. The same goes for `SelectSyncers` now walking `m_Unsynced`, and for `CreateObjectsAsNeeded` passing over created slots.

I add moves to the per-element loop. The first calls `SetExistsFor` on a random client with a random value, which drives `m_iHiddenFromCount` up and down. The second toggles `NETOBJECT_NETWORKED`. The fourth sets `m_fStreamOutDistance` to a new value on the lattice scale. Each random draw happens once, before `Both`, so the two worlds stay in step. The client index is `Pick(0, CLIENTS - 1) * 3`. I take the multiplier to be how client machines are numbered in the fixture, but I should confirm that before relying on it.

The fourth case is an element with a rule of its own. A small `CPickyElement` exists only for machines whose `m_iIndex % 2` equals `m_iParity`, on top of the base rule, and it reports `IsExistenceUniform()` false. One move flips that parity through a `dynamic_cast`, and it does nothing for ordinary elements. Its answer changes without any notification to the manager. That is exactly the case where the grid must not treat the element as plain. If a resident stayed plain, the deletion shortcut would keep an element the slow `StaysCreated` path would delete. `AddPicky` mirrors `world.AddElement`: it constructs the element, places it, registers it, releases its own reference and returns null if registration failed. I pick it for a small fraction of new elements, again with the draw outside `Both`.

The edges I worry about are timing edges. `SetExistsFor` and direct writes to `m_fStreamOutDistance` do not obviously refile the element in the grid. The resident's `bPlain` and stored reach come from `File`. I still need to check that the grid is rebuilt, or marked not fresh, before the next pass reads those values. Otherwise the test should catch a stale resident. Toggling networking also bears on `bPlain`. `ResetMachineState` now goes through `SetExistsFor` so that the hidden count stays consistent. Registration calls `OnSyncerChanged` so that `m_Unsynced` starts out right.

The test should pin down that both managers agree on every client's created set and on every element's syncer after each round. That has to hold under hidden clients, networking toggles, changed stream-out distances and parity flips. The probabilities are kept low enough that elements still spend most passes in ordinary states.